When the connected device's serial number is unknown, the info pane and the device list still fall back to the serial of the device being updated. A different device can then be named, or renamed, under another device's entry. The list should follow only the connected device.

Today, in UpdateInfoPane and SetInfoModuleName, an empty ConnectedSerial() is replaced by mUpdateSerialNumber before the name goes into SetDeviceListText. In SetInfoModuleName this only happens when GetModuleSerialNumber fails. The fallback assumes that a device with no readable serial is the one under update. During an update's wait, though, a newly connected device may or may not be the updated one. NewConnection now marks its return as unread so that it is checked later, whether or not the scan could name it. Borrowing the update's serial for such a device probably files its name under the wrong list entry.

I'll use ConnectedSerial() alone in both places and let an empty serial stay empty. Disconnect already no longer clears mUpdateSerialNumber. Any other readers of that member still need a look before it can go. Whatever SetDeviceListText does with an empty serial needs checking too. A test should connect a device whose serial cannot be read while an update waits, and confirm that the updated device's list entry keeps its name.